The upsampler tests only run the Scalar, SSE2 and AVX2 vector tables. An AVX-512 table is now selectable, and it must also be checked against the naive FIR across calls and in place. Otherwise that code path ships with no coverage on capable machines.

This test file runs the UpsamplerTables suite once for each VectorOpsKind listed in INSTANTIATE_TEST_SUITE_P. Today that list is Scalar, Sse2 and Avx2. Its local kindName switch has cases for only those three, and anything else falls through to "Unknown". The enum is gaining kAvx512, along with a matching table and dispatch that checks avx512f. So this suite needs the new kind as another parameter, and kindName needs a case returning "Avx512". Without that case the generated test name would read "Unknown", which says nothing useful.

I'm extending the existing parameter list instead of writing a separate AVX-512 test, because FirEqualsNaiveFirAcrossCallsAndInPlace already states the property the new table must meet. On machines without AVX-512 the test body probably has to skip or bail out through vectorOpsAvailable or selectVectorOps, as it presumably does for AVX2 now. That behaviour is worth confirming. The same additions are going into the other suites that iterate over the kinds.